Every component that reports problems takes its own `std::ostream&` to write to. This means the message-box prompter, the terminal server, the web listener and the settings reader each route diagnostics their own way, and each test has to thread an `ostringstream` through a constructor or options struct. Diagnostics should go through the project's shared logging instead, with a level and a category. Tests should still be able to check the exact text that was logged.

Right now `MessageBoxPrompter` is built as `MessageBoxPrompter(QWidget* owner, std::ostream& log = std::cerr)` and keeps a `log_` reference. When the same box is already on screen, it writes "box not shown again, the same is on screen: ..." to that reference. `readTerminalAllowList`, `TerminalServerOptions` and `WebListenerOptions` carry a stream in the same way. The reader writes plain lines with no notion of error versus warning. I'm dropping the stream parameters and the `log_` member, so the prompter's constructor takes only the owner. The reader calls `logError`/`logWarning` with `lcSettings`. The prompter's .cpp probably needs the same treatment with a suitable category, which I still need to check. Routing everything through one logger means output can be filtered and redirected in one place, instead of every component taking its own stream.

The tests lose their injection point, so they need something that captures the shared log for the lifetime of a scope. I'll use a `LogCapture` helper with a `text()` accessor, used as `test::LogCapture`. For the existing string comparisons to stay valid, it must collect exactly the message text followed by a newline, with no level or category prefix. The prompter test should keep pinning that exact line and the on-screen counts. The terminal-server, web-listener and polling tests switch over the same way.